CSV and JSON write the peak's time, like the other stamps, only in the log's local form. In the hour that the end of daylight saving repeats, that form names two instants. The exported peak time should be an exact instant that reads back unambiguously.

When a line sets a new peak, this class copies the line's stamp into at_ and, if holders are tracked, resets total_holders_ to the current seq_. It keeps only the text, though. An at_time_ member exists, initialised to 0, but this peak branch never writes to it, so the instant probably stays unset. The cell and column code is moving to writing stamps through append_iso from an instant, so the peak needs its instant as well as its text. The instant that matches the stamp is line_time_, so I assign at_time_ = line_time_ in the same branch that assigns at_. Converting the text back would be ambiguous in exactly the repeated hour.

I also move at_time_ to sit next to at_, so the two forms of the peak's time are declared together. The window-opening path elsewhere sets at_time_ alongside at_ in the same way, so the two cannot drift apart. It still needs a check that the accessor the tally calls through peak_time reads this value. A test should put a peak inside a repeated hour, for example Europe/Berlin on 2026-10-25, and check that the CSV and JSON peak_at carry the offset that held then and read back to the same instant.